When an app with a launcher sits in a shared folder such as Applications/Games, discovery can list that whole parent folder as its install place. It should list only the app's own folder when a sibling app keeps its program deeper, for example factorio/bin/x64. Otherwise removal could take the neighbour too.

Today `holdsAnotherApp` walks the parent of the app's folder. For each real, non-hidden sibling except `own`, it checks only that sibling and its `bin` folder for an executable file. Factorio keeps its program in bin/x64, so the check misses it. The parent then looks like it holds just Celeste, and discovery is free to take the parent as the app's folder. I want to search each sibling recursively up to two levels down, which covers bin and bin/x64. Hard-coding an extra "bin/x64" path would only fix this one layout.

A deeper search can run into large trees, such as save folders or asset dumps. So I count listed entries against a shared budget. Running past it counts as "holds a program", and so does a folder that cannot be listed, which keeps the choice cautious. Hidden folders are still skipped. The new test puts Celeste with a launcher next to factorio/bin/x64/factorio and a saves file, and expects only the Celeste folder to be listed.